Upper-casing script text only changes a–z today, so accented and other Windows-1252 letters such as é, š, œ and ÿ stay lower case. Script text is in that code page, so upper-casing it should also map those letters to their capitals, leaving everything else alone.

Right now the header offers ToUpperAscii, which upper-cases only ASCII and leaves every other byte unchanged. Script text is Windows-1252, so a name like "café" comes out as "CAFé", and any check for lower case that only looks at ASCII misses the accented letters. I keep ToUpperAscii as it is, since other callers probably rely on it being ASCII-only. Alongside it I add Windows-1252 versions: one that maps a single char, one for whole strings, and a predicate that says whether any lower-case letter is present. I declare these here and define them in the implementation file.

The mapping has irregular cases. Š, Œ and Ž sit in the 0x80–0x9F block. ÿ maps to Ÿ in that block, not to 0xDF. ß and µ have no single-byte capital, so they stay as they are. The divide sign ÷ sits among the lower-case letters but is not one, so it must stay unchanged too. Char may be signed, so the code has to convert to unsigned before looking anything up. Tests should cover each of these cases, plain ASCII, and a string with only ß or µ that gives false from HasLowerWindows1252. I still need to check which callers should switch over to the new functions.